When a user types or pastes more text than a field can store, the edit silently drops the part that does not fit, whole characters from the end. For a pasted path or password, the result still looks right but is a different value. Over-long input should be refused whole, and the user should be told why.

Today LimitText(id, max_bytes) installs a ByteLimit validator. It finds what a change inserted by comparing the input with the text from before the change, using the start and end they share. It then uses QTextBoundaryFinder to drop grapheme clusters from the end of that inserted text until the UTF-8 size fits, and moves the cursor to match. The trimming is the problem. A paste that is one byte too long becomes a shorter path or password with no sign that anything was lost. I want the insertion refused outright, with a beep and a tooltip at the edit explaining why.

The tooltip text depends on the field, so LimitText takes a refusal string, and every caller has to pass one. Once the validator no longer trims, the head and tail search goes away. The NUL check now looks at the whole input and refuses only when the text from before had no NUL. Text the program set beyond the limit can still be shortened but not lengthened. Text the program sets is still never validated or cut.

Tests should pin down the following. An over-limit paste leaves the text unchanged and shows the refusal. A paste that fills the limit exactly is accepted. Multi-byte characters are counted in UTF-8 bytes. Deleting from an over-long preset text still works.